The main window's tests miss two behaviours. When the settings file cannot be written at all, start-up must show each failed write with its location and carry on to a usable window: Check1 ticked, the title "Vellumark", and a proper caption even on boxes shown before the title is worked out. Both result lists must also show the same tip over a filled row as over empty space, matching the list's own tip. The tests should cover both cases and check only what a user can see. They also need an easy way to write sample files into folders that do not exist yet.

Today each result list sets its tip twice in `buildControls`: once on the list and once on its viewport. The viewport has an event filter installed and mouse tracking on, so help events over it pass through the window. I want the tip to come from one place, the list's own `toolTip()`, and to read the same over a row and over blank space below the rows. The test I add sends a `QHelpEvent` of type `ToolTip` to the viewport at a point near the top (where `ListView1` gets a row) and at one further down (empty). It checks `QToolTip::text()` against `list->toolTip()` for both lists. It hides the tip before each send and once at the end so no state leaks into later tests. The window has to be shown and exposed first, because a tip for a hidden widget may not appear.

The second gap is start-up when settings cannot be written. With `Form1EmptyStoreTest`, I make a directory at the path the sandbox gives as the settings file, so every write fails. Then I expect exactly two boxes. The first carries the `Form1.Form_Load` location at line 110 and the second the `Check1_Click` location at line 100. After that, Check1 is still ticked and the title is "Vellumark". A box can be raised before `SetAppTitle` has run, and `appTitle_` starts empty. That is why the window member now starts as the product name, so an early box still has a caption. I match the location with `find`, not an exact text, because the rest of the message depends on the failure the store reports. I print the full text on a mismatch.

Several existing tests write into `Samples` or `x` under a fresh temp folder. Folders are probably not always made for them. Rather than rely on `writeFile` creating parents, I call the support helper `writeFileAt`, which creates the parent folders first. That makes each fixture's intent explicit: the folder is part of the setup, not an accident of some earlier write. Every call site in this file moves over: the fixture constructor, the skin-file test and the hand-image cases.

The hover test currently ends by checking that `Qt::WA_SetCursor` is cleared after `setMode(PointerMode::kDefault)`. That pins how `unsetCursor` works inside Qt rather than what the user sees. I replace it with checking that the cursor shape is back to `Qt::ArrowCursor`. That still fails if the wait or hand cursor lingers. It stays true if the reset is ever done another way.

Other parts of the code move with this. `Form1Services` now defaults `extraction` to the window's settings with a 10 ms yield budget. The default process end becomes a named `endProcessNow` declared in the header. There is also a reusable `TestWindow` in the support code. None of that changes what these tests assert, but `TestWindow` probably suits later tests that need a wired window without this fixture.

The rest is formatting so the file matches the project's line width. That covers the reflowed `for` initialiser lists, the aligned case table and the `QSettings::setPath` call. I also brace the single-statement `if` bodies that hold `EXPECT_EQ`. Braces keep a later edit from silently pulling a second statement outside the condition, which matters inside loops over test cases.